Every redraw of the tile list builds a new pixmap icon for each tile, and that is wasteful. We want the list's thumbnails to come from one shared tile sheet instead. Every icon mode and size, and the list painted enabled or disabled, must still look exactly the same as before.

Right now RedrawThumbnails copies one kThumb-square piece of the sheet image for each tile in the range and wraps it in a fresh QIcon, so even a single pixel edit throws icons away. I plan to give each item a sheet-tile icon engine that points at a shared sheet pixmap. After that a redraw only updates the pixmap: the whole pixmap when the range covers every tile or the pixmap is still null, and only the changed squares otherwise. The view probably keeps the pixmap behind a shared pointer so the engines and the view hold the same one. The risk is that a custom engine may not match what QIcon does for a pixmap in Selected or Disabled mode, or at another size such as 16.

So the test captures a set of images, in order: pixmaps for the current tile, 0x32 and 0x33 in Normal, Selected and Disabled modes, a 16-pixel pixmap of 0x33, and viewport grabs with the list enabled and then disabled. It then swaps every icon for a plain pixmap icon built from its own 24-pixel image and checks that the images match. Focus has to be cleared first, because disabling the list moves focus away and would otherwise make the two rounds differ.